Text measured through our Pango/Cairo layer comes out differently from one machine to another, because fontconfig picks up whatever system configuration and fonts are installed. The bundle's resources include a "fonts" folder with a font configuration, and text should be laid out against it so measurements match everywhere. An explicit FONTCONFIG_FILE set by the user must still be honoured.

Right now pangoContext() builds a lazily-initialised Holder that calls pango_cairo_font_map_new() straight away, sets the resolution to 72.0 and creates the context. Nothing tells fontconfig which configuration to read, so it falls back to the host's, and text metrics depend on the host's fonts. fontconfig reads FONTCONFIG_FILE when it first initialises, so the variable has to be set before the font map is created. Setting it inside the Holder constructor, guarded by std::call_once, is the smallest way to do that. I build the path from NSBundle::mainBundle()->resourcePath() plus "/fonts/fonts.conf".

Edge cases. If FONTCONFIG_FILE is already set and non-empty, I leave it alone. If the bundled file can't be opened, I set nothing and fontconfig keeps its default behaviour. I call setenv with overwrite set to 0 as a second guard. If fontconfig was already initialised elsewhere before this runs, the setting probably has no effect, so other callers that create font maps still need a look. The bundle also has to actually ship the fonts folder. A test should confirm that FONTCONFIG_FILE ends up pointing at the bundled file when it was unset, and that a preset value survives unchanged.